The wallpaper update path in `WallpaperUpdate::makeAndApply` has its own copy of the install steps: find the Windows directory, check the bitmap, move it, read placement and set it. A separate shared routine does the same thing. The two copies can drift apart, so the logic should live in one place.

Today `makeAndApply` makes the bitmap if it is missing and then repeats the steps by hand. It calls `GetWinDir`, shows the "windows directory not found" or "cirrolux.bmp not found; msg#: xUnit1" message and returns, then calls `WallpaperBitmap::install`, reads the placement and calls `m_setWallpaper`. `installWallpaperBitmap` already does this sequence with the same messages. It cannot be reused here because it takes a `DesktopWallpaper&`, and `WallpaperUpdate` only holds a `SetDesktopWallpaper` callback.

So I will change `installWallpaperBitmap` to take a `std::function` with the same signature. `SetDesktopWallpaper` then becomes an alias for it, and `makeAndApply` can hand over `m_setWallpaper` directly. I prefer this over having the update class hold a real `DesktopWallpaper`, which would tie it to the platform and make it hard to fake in tests.

The install tests need to wrap `m_desktop.SetDesktopWallpaper` in a lambda. One difference: `makeAndApply` currently checks for `bitmap`, while the routine checks its own `working` path. I still need to confirm that `working` is the same path as `bitmap`. The tests should pin down that both error messages still stop the install and that the callback receives the installed path and the placement values.